When a supply station is clicked in the tutorial stage, the tutorial code itself decides which of the keeper's two order slots gets the supply. That hand/slot rule belongs with the keeper, so any other stage or caller that orders supplies follows the same behaviour instead of copying it.

Right now Tutor_stage::StationClick reaches into Keeper and sets mOrder1 or mOrder2 based on whether mHand1 and mHand2 are empty. If both hands are free, the first empty order slot gets the kind, trying mOrder1 before mOrder2. If only hand 1 holds something, mOrder2 is set. If only hand 2 holds something, mOrder1 is set. If both hands are full, nothing happens. Note that the single-hand cases overwrite an existing order, while the both-free case never does. I'm keeping all of that exactly as it is.

I'll move this logic into a Keeper member taking the kind, declare it in the header with a short comment, and have StationClick call it with aStation.mKind. The sound, mStationTaken and the item-table handling stay in the stage. Other places that set these fields directly probably deserve a look. A test should cover all four hand combinations, including that a third order is dropped when both hands are free and both slots are already taken.